The benchmark of our special functions times DBETAI beside peers for small, apart, large and tiny second shapes. It does not time the regime where both shapes are very large, from 2^30 upward. DBETAI now takes a different route there, an expansion about the mean in place of the long continued fraction. That route should be timed too, so a slowdown in it shows up. It should run from 2^30 up to 1e20 at points around the mean, plus an extreme case near the top of the double range. The closing table should list this row sensibly even though no peer time or reference error exists for it.

The benchmark file builds its argument grids once in grids(). Each BM_ function times one grid and stores the time in a Row keyed by a name. The Row has ns_ours, ns_peer and the two largest errors, and the errors are computed against a 50-digit Boost.Math reference in the set-up. main then prints one line per name with the ratio ours/peer. None of the grids puts both shapes at 2^30 or above. The largest is the "beta large" grid beside a plain continued fraction, and DBETAI's code for two large shapes is never timed.

The numerics side now switches, from TWO_LARGE_SHAPES = 2^30 on both shapes, to a uniform expansion about x0 = a/(a+b). There the fraction would need some sqrt(min(a,b))/10 terms. I want a grid that exercises exactly that path. So I add beta_huge to Grids, with shape pairs (2^30, 2^30), (2^30, 3·2^30), (1e12, 3e12), (1e15, 1e15) and (3e20, 1e20). Each pair is sampled at k spreads from the mean, for k in -30, -5, -1, 0, 1, 5, 30, where the spread is sqrt(pq/(p+q))/(p+q). That covers both tails, the centre, and the far tails down to values near 1e-198, which the tests also pin. I add one more point, x = 0.5 with both shapes 5e307, so that a + b reaches 1e308, near the top of the double range. That checks the timing does not hide some slow or odd path at the very top of the range.

There is no peer here. Boost's ibeta at these shapes is not something to put beside ours without thought. A 50-digit reference at shapes of 1e20 is far too costly for a set-up to compute, and the unit tests already hold the values from 60-digit quadrature. So BM_DBETAI_huge fills only ns_ours under the name "beta huge", and no error is computed. I also need to update the header comment. It should say that this row is ours alone and explain why it has no peer or reference.

The table then needs to cope with a row that has ns_peer zero. Today it prints a ratio of 0.0 in that case, along with whatever error fields the Row holds, which would look like real data. I think it is cleaner to print only the name and our time when ns_peer == 0.0, and skip the rest. Every other row has a peer, so the full line can divide by ns_peer unconditionally, and the old guard in the ratio goes away. I add "beta huge" to the printed list before "F apart", in the order the benchmarks are registered. I register BENCHMARK(BM_DBETAI_huge) after the tiny-q pair.

One edge case is x at k = ±30 for the smallest pair, 2^30. The mean there is 1/2 or 1/4, and 30 spreads stays well inside (0,1), so every argument is valid. For (3e20, 1e20) the spread is around 1e-11, so the points remain distinct doubles. The 5e307 pair is symmetric, so the mean is exactly 0.5. Since the expansion computes e exactly, the value should come out 0.5, matching the tests' DBETAI(0.5, 1e12, 1e12) row.

Correctness is not checked in this file. The tests pin it: values at, one, five, 30 and 37 spreads from the mean for 1e12 and 3e12, the upper tails, the 1e308 overflow through FDIST, and continuity across the 2^30 switch. What I should confirm is that the benchmark builds, runs the new grid, and prints the new row without a zero ratio.